The program is starting to keep DCS answers so an agent can keep working when the DCS fails. It has no rule yet for where those kept answers live. A portable copy should keep them beside itself. An installed program should keep them in the user's cache folder, away from its settings.

This file already chooses the program folder. When nothing else applies, it falls back to the user's folder. That choice tells me whether the copy is installed or portable. The station will default to the program folder's Cache subfolder when no cache folder is given, and StartOptions will get a cacheFolder field that is empty by default. What is missing is the piece that decides the value to pass in. I want a small pure function beside chooseProgramFolder. It takes the program folder, the user folder and the user cache folder. It returns the user cache folder only when the program folder is the user folder, since that is the installed case. Otherwise it returns programFolder/Cache.

I compare with QDir equality rather than raw strings, so trailing slashes and similar spelling differences do not matter. If the user folder or the user cache folder is empty, I fall back to the portable layout, so a missing location never yields an empty path. The caller that builds StartOptions still has to compute the user cache location and pass the result through. That wiring needs a look. The existing chosenFolder test should check each case: the user cache for the "user" choice, and folder + "/Cache" for a portable copy and for --home.